Loading a level today only checks the size of its files, but a small file can describe a world where a single ray, decal or volume query walks a huge number of triangles, or where one frame of debug drawing makes an enormous number of draw calls. Such a level loads fine and then stalls the game. The load should refuse levels whose worst collision call or debug frame would be unreasonably slow, so that the load budget bounds the work a level can cause as well as its size.

In ReadLevelFiles the structure file is loaded with world.Load and the lambda returns true. The read counts against a load budget, and LoadOverBudget decides afterwards whether the read stands. Nothing there weighs what the loaded world will cost later. A strip of bare indices holds about 2 bytes a triangle, so a modest file can produce a collision call that tests far more triangles than its size suggests. Likewise, a level with many tiny areas makes debug drawing issue several calls per area every frame. I'll charge this later work against the same budget with RequireLoad, right after world.Load, by converting it to bytes. I'll use 256 bytes per triangle test (about 90 ns here, which keeps the longest allowed call near 70 ms) and 3072 bytes per debug draw call (about 12 µs, so a debug frame stays under a second at the ceiling).

This needs two queries on the world. One is the triangle tests of the longest collision call, which only holds if a ray tests each mesh once, so the ray walk must skip meshes it has already tested and the volume gather must take each block cell once. The other is the draw calls of a debug frame. A test should load a small file with a huge triangle or area count and expect the read to fail over budget, while a normal level still loads.